Several test files each keep their own copy of the same small helpers. One hashes a file's bytes. Another opens a private SQLite connection to a database file so the test can count rows, run a statement or read a value. A read-only guard exists in two forms, one for files and one for folders. The copies have drifted: they differ in busy timeout, in how a failed statement is reported, and in what queries they offer. I want one shared version of each, used by every test that needs it, so the tests behave alike and a fix lands everywhere at once.

Today the backups test defines `fileHash` and a `Peek` class near its top. `Peek` opens a named QSQLITE connection with a 100 ms busy timeout, fails the fixture when a statement errors, and offers `count`, `exec` and `db()`. The upgrade test has its own `Peek`. It has no busy timeout, and its `exec` returns false quietly rather than failing the fixture. It also offers `value` and `columns`, and it includes a separate `FileRows.h`. The command-line backup test has another `fileHash` and a `runSql` that opens a connection under the fixed name "fixture" and removes it again. The screen test has a fourth `fileHash`. Every one of these hashes the whole file with SHA-256, so merging them changes nothing.

I will put the shared pieces in one support header, `support/FileAccess.h`. It holds `fileHash` and a `FileConnection` that covers everything the `Peek` copies offer: `count`, `exec`, `value`, `db()` and, for the upgrade test, `columns`. Each test then pulls the names in with a using-declaration and drops its `QCryptographicHash` include. I could have moved one `Peek` as it stands, but the two disagree on failure handling. A connection that fails the fixture on a bad statement is the stricter choice and suits most callers. The backups test also needs the busy timeout, because `copyWhileAnotherProgramWrites` and the "in use" case of `failedRestoreLeavesTheFile` hold `BEGIN IMMEDIATE` on another connection. Whether the upgrade test ever relied on `exec` failing quietly still needs a look. `newerFileRefusedByteForByte` checks its `exec` with QVERIFY, so a strict version fits that case. I also have to check whether anything in `FileRows.h` is used beyond what now moves into the shared header, and retire it once nothing includes it.

`runSql` in the command-line test shrinks to one call on a temporary `FileConnection`. Its old fixed connection name could clash if it were ever nested; the counter-based naming in the shared class avoids that. One difference: a failed statement may now also fail the fixture, not only return false. I need to confirm that no caller expects a quiet false there.

The read-only guard gets the same treatment. `ReadOnlyFolder` and `ReadOnlyFile` do nearly the same job, so I am extending `ReadOnlyFile` to handle directories. It detects a folder with `QFileInfo::isDir`. For a folder it keeps the execute bits along with read, so the folder can still be entered and listed and the making of files is refused. Opening a folder ReadWrite says nothing about whether files can be created in it, so `writable()` for a folder instead tries to open a `QTemporaryFile` inside it. The immutable-flag fallback for the super-user stays as it is, and the original permissions still come back on undo.

Both backup tests that lock a folder, `saveGoesOnWhenNoCopyCanBeMade` and `dataFolderWhereBesideCannotBeWritten`, switch to `ReadOnlyFile` and keep their `made()` check. I need to search for any other users of `ReadOnlyFolder.h` before I remove it.

No new tests are needed. The existing ones must pass unchanged, and a bad fixture statement must still fail loudly. In the locked-folder cases, `made()` has to be true even when the tests run as root, which only the probe file can show for a directory.